A conversion run through pm_convert frees its rows and closes its files when body returns or fails, but state it holds elsewhere, such as another library's handles, is leaked when body fails. Callers need a way to have such state released when the conversion ends, and to cancel that once they have released it themselves.

Today pm_convert runs body and, on return or failure, can only reclaim what it tracks itself: row memory and the FILE pointers in PmConversion's files array, opened through pm_openr or pm_tmpfile. Anything body acquires from another library stays behind when a failure unwinds out of body, because nothing runs the caller's cleanup. I add a small fixed table of callback and argument pairs to PmConversion, four entries with unused slots null, matching the fixed-size files array rather than allocating. The callbacks run newest first when the conversion ends, before rows are freed and files closed, so a callback can still use them. Cancellation matches on both the function and the argument, so the same function registered for two objects stays distinct.

Edge cases: registering a fifth entry, registering outside any conversion, where nothing is called because a failure ends the process, and a cancel that matches nothing. Callbacks must not fail, since they run during failure handling. Tests should pin the reverse order, that callbacks run on both return and failure, that cancelled entries are skipped, and that the table is empty for the next conversion.